The system test fixture for the settings dialog runs scripted pen, timer and key input against its own dialog instance, its own fake audio device and its own per-device journal bookkeeping. It never checks the cross-cutting invariants that the fuzz targets enforce: leaked drawing objects, stray files, driver state, audio. A scripted scenario can therefore leave the process in a broken state and still pass. I want every system test to hold to those same checks between messages and after the dialog closes, and to report a test failure when one breaks.

Today the fixture owns a raw CSettingsDlg. It creates it with Create(IDD_SETTINGS_DIALOG) and pumps messages after every script step. In TearDown it destroys the window, drains the queue, clears a pending quit and resets it. It also keeps a FakeWaveOut and a map of journal marks so Journal(device) can return only what happened since the last Mark(). The fuzz harness already does all of this: it opens the dialog, delivers messages, journals devices and checks invariants after each step. The system tests duplicate that work without the checks.

I will have the fixture hold the harness's dialog run instead. Dlg(), Closed() and Journal() will forward to it, and the fixture's own audio fake, journal-mark map and device list go away. I won't bolt equivalent checks onto the fixture, because that would mean two copies of the invariant logic drifting apart. SetUp points the harness's broken-state callback at ADD_FAILURE, so a violation shows up as an ordinary gtest failure rather than whatever the fuzz build does. TearDown then only needs to reset the run, and closing the dialog and checking the state after it is gone become the harness's job. Run() stops pumping on its own, since delivery goes through the harness. Step() gains a table mapping timer, key and close to their messages.

There are two things to watch. First, Journal loses its const because the harness's version probably advances state. Second, the harness's shared log now accumulates across fuzz iterations, so both fuzz entry points should clear it at the start of each input. Tests should confirm that an existing scenario still passes unchanged. A scenario that leaks a drawing object or leaves a file behind should fail through the callback, and closing the dialog via the close verb should still report Closed().